Playlist grid cells for the current pattern, the playing position, or both, are meant to be darkened by 16 (or 32 for both) on red and green alike. The green channel does not follow that rule, so marked rows look off-tone. Marked cells should darken evenly on red and green.

In CellColoursShadeBlocksAndDarkenMarkedLines the comments already state the rule: the current pattern is 16 off red and green, the playing position the same, and both together 32 off. The expected colours do not match. Each one keeps green at 0x40 whether one mark or two apply, while red drops from 0x30 to 0x20. So the expectations probably mirror cell-colour code that shifts red by the mark amount but treats green another way. The loop-position case, 24 off all three channels of B, looks consistent and I leave it alone.

I treat the comments as the spec and make the colour code subtract the same amount from red and green, adding the amounts when both marks apply. I do not rewrite the comments to fit the current output. Then I correct the expectations to 0x303850 for a single mark and 0x202850 for both. The single-mark and double-mark cases together fix the rule: red and green move in step, and the offsets add up.